One line in the loose-key test table packs three pairs together and ends in a comment that gets cut short, so it runs past the line width the rest of the code keeps. Give each pair its own line and let the comment read in full, with no change to what the test checks.

In the test table of spellings that should or should not share a loose key, three pairs sit on one line: "a.b" against "ab", "a/b" against "a_b", and "x\xff" against "X\xff". The comment "a byte that is no UTF-8 stays" belongs only to the last pair, but it stands at the end of a crowded line, so it is hard to tell which pair it covers. The line is also much longer than the column limit the other files are being brought back under, where long conditions, loop headers and initializers are wrapped. I split the line so each pair stands alone like the entries above it. The comment stays with the non-UTF-8 pair and now ends with "as it is".

The expected values and the order do not change. The loop still compares looseKey of each side against the same flag, so this is purely a layout change and the test should pass exactly as before.